The greeting box at the top of the sales entry panel looks unbalanced. The clerk's name gets a wide slot, which leaves a large gap before the cheer text "要加油哦！". The bill list also sits slightly inset and does not quite fill its group box. The wanted outcome is that the cheer text sits right after the name, and the bill list spans the group's width and height more fully. The pixel layout of the existing controls, and their object names, should otherwise stay the same. Some statements in this file are also longer than the project's formatting column limit and need rewrapping.

The entry group is laid out with fixed rectangles. Captions come from captionAt, and boxes come from boxAt on a fixed row grid. In the greeting group 分组框4, which is 266 wide, 标签_店员 takes x 10 to 120. The cheer label "要加油哦！" starts at 124 and runs 130 wide. A clerk name is probably only a few characters long, so most of that 110-pixel slot is empty and the cheer floats to the right of it. I want to narrow the name slot to 84 and start the cheer at 96. I'll widen the cheer to 160 so it ends at 256, still inside the 266-wide box. Both labels keep the 16-pixel font and the same vertical position.

Rows 11 and 12 hold the unit price and subtotal. Each is an amount box followed by a "元" label. Today both rows spell the geometry out inline. The box is boxAt(row, kBoxWidth - 24), and the unit is a rectangle starting at kBoxLeft + kBoxWidth - 20, 20 wide, at the row's top. That arithmetic appears twice, and the unit rectangles are the longest lines in the function. I'll put two small helpers next to boxAt in the anonymous namespace: one for the shortened amount box and one for the unit slot. They produce exactly the rectangles used now. The 4-pixel gap between box and unit, and the right edge at kBoxLeft + kBoxWidth, stay as they are.

I could also pass a width to boxAt at each call site, or compute an offset locally. But the unit rectangle doesn't fit boxAt's left-anchored shape, so a separate helper is clearer. It keeps the "box plus 元" pairing in one place in case kBoxWidth changes. Rows other than 11 and 12 keep using boxAt unchanged.

For the bill list, 超级列表框_销售单 currently sits at x 6, y 18, size 435 by 280. I'll move it to x 3 and make it 441 by 282, so its right edge goes from 441 to 444. I still need to check the bill group box's width to confirm 444 stays inside its frame. I also need to check that the taller list doesn't collide with whatever sits below it in buildBillGroup. The column widths passed to the list are unchanged, so the extra width just becomes slack at the end.

The other edits in this file are formatting only. The caption loop's makeLabel call and the 按钮_加入 line get rewrapped to fit the column limit. The same rewrapping is happening elsewhere: the firstProductWith declaration and definition, and the ReasonNeeded check in checkBillLine. None of these change behaviour. Every object name stays the same, including "标签_销售日期14" and "标签_销售日期12" for the units and "标签1" for the cheer. Anything that finds widgets by name should keep working, though I'd still search for lookups of those names to be sure.

A test should build SalesWindow and check the geometry. The clerk label should end before the cheer label begins, and the cheer label should end within 分组框4's width. 标签_单价 and 编辑框_小计 should each end 4 pixels before their "元" labels. The unit labels' right edge should equal kBoxLeft + kBoxWidth on rows 11 and 12. The bill list should be fully contained in its parent group box. A quick visual check with a long clerk name would also be worth doing, since 84 pixels at the 16-pixel font may clip longer names.